When a device prints plain text before its data, such as a boot log, the plotter takes any line made only of label-like words as a header. It then creates and names series from words like "booting" or "ready", and a legend full of junk appears before any numbers arrive. A line of labels should name series only once numbers that match by position follow it. Clearing the plot should also forget old series names, so the next run starts fresh.

Today ReadLine treats a line of labels only as a header right away. It calls EnsureSeries for each field, writes FNames, and notes Named. A field past MaxSeries stops the loop with the overflow note. So any run of words makes series. My fix is to hold such a line in a new FHeader, with FHeaderLine to remember where it came from, and take no series yet. When a later number-bearing line has at least one unlabelled number, ApplyHeader names the first MaxSeries series from it. It dates the Named note to the header's line, notes the overflow if the header was wider, and clears the wait. A newer header line just replaces the waiting one, so only the last one before the numbers counts. Lines whose numbers are all labelled leave the header waiting, because labels already name their own series. I keep the header strings by assign so that they reuse their room.

Clear used to keep FNames. Now it drops everything, including the series and their names, so the header comment on Clear has to say that. The header comment at the top also needs to say that a word which is not a number takes a series only as a label with a value. Tests should pin down four things. Boot-log lines alone make no series. A header followed by positional numbers names the series and dates the note to the header's line. A header wider than MaxSeries notes overflow only when applied. A Clear forgets the names.